Block element glyphs (eighth blocks, shades and so on) can only be drawn through the whole-line drawing path. Other rendering code needs to fill a single item's rectangles at any position and in any colour. It should get the same eighth geometry and pixel snapping, without copying that logic.

Today `fillRects` sits in an anonymous namespace in the block element renderer's source, so only `BlockElementRenderer::draw` can reach it. It takes one item's rects, the bottom-left origin, the size of all its columns, the scale, a snap flag, a colour and the canvas. It works from `top = origin.y + size.height` and eighth-sized steps of the width and height. When `snap` is set it grows each rectangle outwards to whole device pixels, then fills it. Other code that wants these glyphs drawn outside a normal text line would have to reimplement that geometry. That is probably the image or placeholder rendering now being reworked.

I am making the helper a public static member of `BlockElementRenderer`. That keeps it beside `draw` and leaves its behaviour unchanged. The alternative is a second free function in some other file, which would drift from this one. The header comment has to state the contract clearly. The origin is the bottom-left corner, the size covers every column of the item, `color` is scaled by each rect's shade, and snapping is to device pixels of `scale`. A test should check that calling it directly gives the same fills as `draw` for the same item. It should also check that snapping only ever widens a rectangle.